The test helper that clicks through the window manager does not click like a person. It waits a long frame between the move and the press so that buttons catch the hover even when another widget swallowed the move. That hides real bugs, such as a focused line box eating pointer moves. Clicks in tests should behave like real ones.

Today Click points, sends OnMouseMove, runs one frame of 0.1 s, sets g_frameTime back to kFrame, presses through Down() and OnMouseDown, then releases. The comment says why the long frame is there: buttons test the hover during it, whatever took the move. That was a crutch. A line box with keepsFocus answered 11 on every move, so widgets after it never saw the pointer, and the padded frame let the buttons hover anyway. Now the box takes the focus on a move but answers 0, and the crutch only hides regressions of that kind.

So I shape the click like a hand's: the move and the press on the same frame, one ordinary frame, then the release. I send the press with input.Get().OnButtonDown(VK_LBUTTON) right before manager.OnMouseDown instead of going through Down(). I drop the g_frameTime reset because Frames(manager, 1) probably runs at the default frame time, though I should check that. Any test that still passes only through the slow hover frame will fail, and that is what I want. Those tests need a look, not a new delay. The line box tests should pin that a keeping-focus move answers 0, that the box stays active after a press outside, and that typed keys still reach it.